The main update window exposes all of its widgets (frames, card lists, progress bar, toolbar, status bar, menu actions) and its state flags as public data members. Tests and other parts of the window code reach into them directly and can even write to them, so nothing stops outside code from swapping a control or flipping a mode flag behind the window's back. I want the window's controls grouped together and offered to tests read-only, its state kept private, and the window's behaviour, layout and menus left exactly as they are now.

Right now `MainForm` holds `Frame1`, `List1`, `ProgBar1`, `asxToolbar1`, `StatusBar1` and the `mnu*` actions as loose public members. `createControls`, `createToolbar`, `createMenus`, `connectCardLists` and `Form_Resize` all assign or use them by bare name. The operation tests then call `form->asxToolbar1->button(...)` and read `form->mnuFile`, `form->ListEventsSuppressed` and `form->Busy`. Any caller can change any of this, and the class surface mixes controls with flags like `AdvancedMode` and `TabPressed`.

My plan is to gather the controls into one plain member struct, `m_ui`, which the window fills while it builds itself. Tests get a const reference to it through an accessor. Grouping them is better than adding a getter per widget: there are more than a dozen controls, `Frame1` and `List1` are arrays indexed by list number, and the test fixture already loops over the menu actions as a set. A single struct keeps that loop simple (`ui.mnuFile, ui.mnuExit, ...`) without multiplying tiny accessors. The state flags become private `m_` members, with read accessors only where a test really needs them, such as whether list events are suppressed.

In this file the work is mostly mechanical, but a few spots need care. Every construction site in `createControls` now writes into `m_ui.Frame1[...]`, `m_ui.List1[...]`, `m_ui.ProgBar1` and `m_ui.StatusBar1`. `connectCardLists` iterates `m_ui.List1` with a range-for, which works unchanged on the array. The toolbar's `connect` takes `m_ui.asxToolbar1` as the sender. `Form_Resize` applies the same `FormLayout` rectangles to the same widgets in the same order. The toolbar's `setGeometry` call grows too long once prefixed, so I wrap it without changing its arguments.

The constructor needs a real fix, not just a rename. Reshaping the header moves the declaration of `m_services` ahead of `MSComm1`, `Timer1`, `Timer2` and `link`, so the initializer list must follow suit. Members are initialized in declaration order whatever the list says, so a mismatched list is at best a reorder warning and at worst misleading to a reader. The reference members still come from `services.session`, and the arguments don't depend on `m_services`, so the reordering has no effect on behaviour. `m_ui` is never named in the initializer list, so its pointers start out however the header defaults them, probably null, until `createControls` and `createMenus` run.

Elsewhere, the command and mode code (`Form_KeyUp`, `mnuAdvanced_Click`, `leaveAdvancedMode`) has to switch to `m_ui.*` and the `m_` flags. Alongside this change, the hardware-version flag moves into an argument of `CheckVersionSelection`, and the numeric selection scope becomes `link::Scope`. The tests' idle check will ask the session's link whether an operation is running instead of reading a `Busy` flag. I still need to look for any other direct uses of the old public names, since the build will flag each one.

Tests should pin down that nothing visible moved. The window still builds with both frames, four lists and the " Quorlink OSD" entry disabled in `List1[0]`. Resizing still places every control by the layout, with the toolbar spanning the client width at the bottom. Clicking toolbar buttons through the read-only control view still starts operations. After any operation ends, every menu action is enabled again, list events are no longer suppressed, and no link operation is left running. The existing idle-problems check covers most of this once it reads through the new accessors.